The command interpreter that the fuzzer drives has no way to open Dryx, so the fuzzer can never reach a `launch` command. The console should be able to start Dryx. The fuzzer should exercise that path without actually starting any program, so that crashes there still get caught.

The fuzz entry point builds a CommandInterpreter from the rig's simulator, a text stream, the reporter, and a quit callback that only counts quits. It then feeds it input lines and checks that only "quit" asks to end the program. The interpreter is about to take an OpenDryx object so that a `launch` command can open Dryx. The harness has to build one, or it will no longer compile. A fuzzer must never really start a process or touch a Wine prefix, so I am wiring OpenDryx to a RecordingLauncher and RecordingPorts from the test support code. These only record what they are asked to do.

I am setting throughWine on the launcher so the Wine-prefix branch also gets fuzzed, probably the branch with more logic. The virtual line is a fixed path with no second value. I still need to check whether anything writes to that path; if it does, it should be a path nothing else depends on. OpenDryx reuses the rig's form, rules and reporter, so launch errors go through the same reporter the fuzzer already inspects. The invariant the fuzzer checks stays the same: no input other than "quit" raises the quit count, and `launch` included should never let an exception escape.